The kelvra-cli subcommands each parse their own arguments and print their own hand-written help, and they do not agree. `convert --help` names the `--csv-encoding` flag only inside the usage line and never describes it. `info` has its own rule for unknown options. The `.csv` suffix test is written out again wherever a command picks an output format. `convert` and `info` should read arguments, answer `--help` and report bad options the same way as `record`, `recover` and `print`. Their help should list every option with a short description, and their behaviour should otherwise stay the same.

Today `convertCommand` and `infoCommand` each check for `--help` or `-h` anywhere in the argument list and print a fixed usage text. `convert` then builds a `QCommandLineParser` by hand. It turns on `ParseAsLongOptions`, declares `csv-encoding` with a default of `cp932`, and on failure prints `usageErrorText`. `info` does not use a parser at all. It takes the first argument that starts with a dash and is longer than one character as an unknown option. Then it insists that the whole argument list is exactly one entry long. The same work is being done in `record`, `recover` and `print` at the same moment, each with its own help string and its own parsing code. That is why the help output and the error wording drift apart from one command to the next.

I want one description per command: its name, its usage paragraph, and a table of options, each with an optional value name and a one-line description. A shared parse routine takes that description together with the caller's `QCommandLineParser`. It either hands back an exit code, when it has already printed help or a usage error, or it leaves the parser filled in for the command to read. `convert` gets a table with `csv-encoding NAME` and a description worded like the one `recover` uses for the same flag. `info` gets a table with no options, so the shared routine rejects any unknown option for it. Afterwards `info` reads `positionalArguments()` rather than the raw list, so its file count and the name it loads both come from the parser.

I could keep each command's hand parsing and only append an option listing to the help strings. That would still leave five copies of the help-flag check and five ways of naming a bad option, which is the drift I want gone. Putting it all in one routine also means the help text is built from the same table the parser is built from. The listing then cannot fall out of step with what is accepted.

I am not relying on the table to carry a default value, so `convert` now asks `parser.isSet("csv-encoding")` and falls back to `cp932` itself. The result has to match the old default, because a plain `convert IN.vn2 OUT.csv` must still write code page 932. A value that is given but wrong must still reach `parseCsvEncoding` and fail with "--csv-encoding takes cp932 or utf-8". The output-suffix check becomes a question about file type. I ask the shared measurement-files code whether `files[1]` is a CSV, which is the same question `recover` and `record` now ask. The case-insensitive `.csv` match it replaces is presumably what that helper does, and I still need to confirm it. `QFileInfo` and the direct `QCommandLineParser` include go from this file.

There are some edge cases to keep in mind. A lone `-` used to pass `info`'s option check as a file name, and I need to check how the shared routine treats it. Since the help flag used to be spotted anywhere in the list, help must still win over any other argument. Whether `-h` is still honoured depends on the shared routine, and I need to look at that. An unknown option on `info` should still exit with `kExitUsage`, not `kExitFailure`.

Tests should cover several cases:
- `convert --help` and `info --help` exit OK, and convert's help lists `--csv-encoding`.
- `convert` without the flag writes cp932.
- `--csv-encoding utf-8` writes UTF-8 with a byte-order mark.
- A bad encoding name, a non-CSV output name such as `OUT.txt`, an uppercase `OUT.CSV`, `info` with zero or two files, and `info --bogus` each give the expected exit code and message.